A statement that yields more than one result set, such as a procedure call or a block of several queries, can only be read as far as its first set through the public Rows wrapper. Reaching the end of that set closes the rows and gives the pooled connection back. Users need to read each set in turn, see the column names of each set, and still get errors and closing handled correctly.

Today Rows::next treats any failure from the driver's next as the end. It records the error unless it is end_of_rows, closes, and returns false. So a driver that could offer further sets never gets asked. The driver interface already has has_next_result_set and next_result_set, and the DM driver is gaining real implementations of them. I'll add a public next_result_set() on Rows that advances and refreshes columns_ from the driver. In next(), when the end_of_rows comes while the driver reports another set, I return false without closing, so the caller can move on. next_result_set answering false, from end_of_rows or a real error, closes the rows.

The context check and the "record unless end_of_rows, close, return false" logic would otherwise appear in both methods. I'll factor them into two private helpers, may_step and stop, rather than copy them. The header comment should show the do/while loop and say when the rows close. Tests should cover reading two sets in turn with each set's columns, next_result_set returning false and closing after the last set, a cancelled context ending the read with that error in err(), and a single-set query still closing at its end.